When the table cannot be built, the message shows only a bare text. Users expect the familiar error number in front of it: 5 for a refused name or period, 53 for a missing file, 3051 for a database that cannot be read. This lets them tell the causes apart and report them.

Today TableBuild carries only a status, an error string, the table and a count of skipped rows. So PintaTabla passes just `b.error` to `message`, and every failure looks alike. I want the failed build to carry a number next to the text, set where each failure is detected. An invalid period and a source that `locateSamples` refuses both get 5. The file-not-found and unreadable-database cases get 53 and 3051. The view then formats the message as the number, a space and the text. I keep the number in the result rather than parsing it out of the string. The wording can vary, and the number should not depend on it.

The field defaults to 0, so it has no meaning unless the status is Failed. A test should check each failure path for its number and the combined message text. I am also declaring a private `keepColumns` on CrossTab, which keeps column c (counted from 0, not counting the date) when keep[c] is true. Where the builder calls it still needs a look.